An "export to CSV" in a product page creates a blob of the page's own origin and clicks a link to it. Today that navigation is refused like any other blob. The export should be saved to Downloads, or shown in the same view, while blobs of other origins stay refused.

Right now the navigation table tests only reject blobs. A blob of an outside origin is false in EachClassOfUrl, and the gesture-less case in WithoutAGestureNothingIsHandedOn has no blob entry. So a blob that the panel's own page built, as an export does, is treated like an outside blob and blocked. The shell code is gaining a blob_propio check. It accepts a blob only when descargas::origen_aceptable accepts its text against the internal products. It passes in en_subtrama, and in enlace only when no new window is asked. I add table cases that pin down this boundary.

In the gesture table, "blob:" + p + "/6a1b-22" must pass. The same path on http://127.0.0.1 at the same port must not, so the scheme of the inner origin matters and a port match alone is not enough. In the no-gesture table, a blob of panel.url() passes, since a timer-driven export comes without a gesture, and a blob of an outside site stays refused. The end-to-end export into Downloads is covered by the separate product test.